The JACK tests are hard to read and inconsistent. Each one opens its own scope and takes a lock_guard on the document's mutex before touching the document, even though the other tests already use a shared helper for this. The message round-trip test also prints a diagnostic line to stdout whenever a round drops messages. That output clutters test logs and is not an assertion. I want these tests to read the same way as the rest of the suite, with no ad hoc console output, and with the same checks as today.

In the round-trip test, every step that touches the document under its mutex is written as a bare block with a std::lock_guard on doc->mutex. This happens in three places: before sending the batch of messages in each retry round, when setting up BPM, clock and a one-line pattern and starting playback, and when stopping playback. The note-safety test already uses a helper, Locked, that takes the document and a lambda. The sibling JACK tests are being moved to testing::Locked as well. So I'll route these three places through testing::Locked(*doc, [&]{...}). The one-line stop collapses to a single call. What runs under the lock, and the order of the calls inside it, stays exactly the same.

The retry loop prints through std::printf how many messages a round lost and how many xruns JACK reported. That is the only use of <cstdio>, so the include goes too. A lost message is tolerated by retrying up to three rounds, and the check that matters is already there: ASSERT_TRUE(IsInOrderSubset(...)) fails if any message arrived changed, and the final EXPECT_EQ fails if no round delivered everything. The print adds noise and asserts nothing, which fits the note-safety test dropping its shrinking and description machinery in favour of a plain assertion naming the seed.

I am not changing the loop bound, the WaitForReceived timeouts, or the sleep between starting and stopping. Messages sent by the harness must still not be under the lock when WaitForReceived runs, and the lambdas keep that true because they end before the wait. The existing assertions stay as they are. The test should still pin down that messages are passed unchanged and in order, and that clock and notes keep time until the stop.